The window's field text and the JSON export each work out on their own which STankParams member a sensor field tag refers to, and what kind of value sits there. The two copies can drift apart: a new field or a change of unit then has to be made twice, and a miss shows up as a mismatch between the screen and the export. Both should rely on one shared mapping from tag to stored value, and their output should stay as it is now.

Right now SensorFieldText first rejects tags that fail IsSensorField. It then splits the tag into a group (tag / 10) and an index (tag % 10) and switches over the eight sensor groups. After that it switches over the four single tags: VersionTag, CopyrightTag, SensorHeightTag and StandHeightTag. SensorValue in the JSON code has the same two switches, differing only in how each value is rendered. The mapping from tag to member and unit is the part that matters, and it is written twice. I'll move that lookup into the sensor-field module and have it return a small tagged value. The value holds a kind (None, Whole, Tenths, Id, Text), an int64 number, and pointers to the SensorId or std::string. Both callers then switch only on the kind. I could have used std::variant, but a plain struct with pointers into the tank avoids copying IDs and strings, and it matches the header's style. The catch is that the result must not outlive the tank it points into.

The edge case is a tag that names no field. The lookup returns None, and both callers give their empty value, as SensorFieldText did before. SensorValue had no IsSensorField check before, so a stray tag it receives now also gets the IsSensorField check. The header needs <string>. Tests should pin down that each tag yields the same text and JSON value as before, and that an unknown tag yields None or empty.